The message box constants across the project carry a "vb" prefix: style parts like vbInformation, vbExclamation and vbYesNo, and answers like vbYes. The prefix says nothing about what the values mean in this codebase, and it reads as if the code depended on some outside runtime. We want every style and answer value for MsgBox renamed to a neutral, consistent prefix, with all callers and tests updated to match. The numeric values and behaviour must not change. The point is to make the message API read as the project's own.

The header that declares MsgBox defines two enums. MsgStyle holds the button sets (vbOKOnly through vbRetryCancel), the icons (vbCritical, vbQuestion, vbExclamation, vbInformation), the default-button flags and the modality flags. MsgAnswer holds vbOK through vbNo. Callers combine styles with plus, for example vbYesNo + vbExclamation + vbDefaultButton2, and compare the return value against vbYes or vbNo. In this file, RunFloppyCheck uses vbInformation and vbExclamation for its opening prompt, for its error boxes, and for the closing message it stores in result.closing.

I'm changing only the prefix, from vb to mb, in both enums. Every enumerator keeps the number it has now, so the combined style values, DefaultButtonAnswer, and the default style of MsgBox (mbOKOnly) all work as they do today. I considered keeping the old names as aliases, but two sets of spellings would only spread inconsistency. Because the enumerators are unscoped, a plain rename breaks every caller that still uses a vb name at compile time, so nothing is missed silently. The comment on DefaultButtonAnswer names the constants in its example, so it needs the new names too.

What has to change along with this: this file's MsgBox calls and the closing tuples; the claim-list PDF writer; FrmDemand, FrmEst and FrmEntry; and the messages test. Other users of the constants probably exist and still need a search, because the build will reject any vb name that is left. The existing messages tests already pin down the behaviour. They cover scripted answers, default-button fallbacks (including mbDefaultButton2 giving mbNo and mbDefaultButton3 giving mbCancel), and the stderr presenter. Once they use the new names, they should pass with unchanged expectations.